Files the service writes get whatever permissions the process umask leaves. Under a permissive umask, settings and other data files, which can name users' files and describe the appliance, end up readable by every local user. Files an earlier version left world-readable also stay that way. Saved files should be owner-only by default, whatever the umask. Callers that publish a file on purpose should still be able to ask for a wider mode. Existing files should be tightened to the intended mode, and a symbolic link at such a path must be neither followed nor changed.

Today KX2File::saveBinary writes into a temporary file that it opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, then puts it in place of the target. The final permissions are therefore whatever the umask leaves of 0666. A service started under umask 0 produces a 0666 settings file. The mode of the file being replaced plays no part, because the new temporary carries its own mode. Nothing tightens files that already exist with broad permissions.

I mean to give saveBinary a mode argument that defaults to owner-only and is presumably carried through saveJson. The temporary is opened with that mode and then fchmod'd to exactly those bits before any byte is written. Opening with the final mode means the umask can only remove bits, never add them. The fchmod then restores any bits a restrictive umask removed, so a caller asking for 0644 really gets 0644. Simply calling umask(077) in the service would not do: it is process-wide, it races with other threads, and it cannot express per-file exceptions.

For files an earlier version left behind, I need a helper that removes every permission bit beyond the requested mode, defaulting to 0600. A missing file counts as success, since there is nothing to restrict. A symbolic link must be refused, not followed, so that the link's target keeps its mode. The logger, the SQLite store with its journal, WAL and shm files, and the service's startup path need the same treatment. Each gets its own test.

The test here sets umask 0 and captures every mode before restoring the old umask, so a failed comparison cannot leak a permissive umask into later tests. It pins down three saves: a fresh saveJson gives 0600, a 0666 file replaced through saveJson becomes 0600, and saveBinary with an explicit 0644 gives exactly 0644. For the restriction helper it checks that a 0664 file drops to 0600 and that 0644 restricted to 0640 becomes 0640. It also checks that a missing path succeeds, and that a link is refused while its target stays at 0640. modeOf uses lstat so that the link itself is inspected.